The encoder settings dialog needs a reliable way to check a typed resolution. Only a whole number from 1024 to 32768 should be accepted, with surrounding spaces allowed. Decimals, signs, stray characters and overlong input must be rejected rather than misread or overflowing.

Today the header offers ValuesToCounts, CountsToAngles and EncoderResolutionCommand. The command path clamps resolutions through ClampedAxes, but nothing validates text before it becomes a resolution. I'll add ParseEncoderResolution(std::string_view, int&) next to those helpers so the dialog can reject bad entry outright instead of silently clamping it. A generic conversion like strtol or stoi would accept a leading sign, and stoi throws on overflow, so I'll parse by hand instead. I trim spaces from both ends, accept digits only, and compare against kEncoderMinResolution and kEncoderMaxResolution.

Overflow is the main edge case. Capping the trimmed length at 6 characters keeps the running total in a long small enough that it can't overflow before the range check. The output value is written only on success. Tests should pin down both limits and the values just past them (1023, 32769), a padded " 4000 ", an empty string, "4000.0", "-4000", "40x0" and a twenty-digit number. The dialog code still needs a look to wire the new function in.